Loading a save trusts every number in its screen, quake, message window and motion lines. A hand-edited or damaged save can give extreme values, such as INT32_MAX window metrics or an INT32_MIN quake amplitude. The message layout, the screen quake swing and the motion chain step then do signed 32-bit arithmetic that overflows. A load should never lead to that. Pen and line positions should stay at the ends of the 32-bit range, and the other results should wrap predictably. The screen, message-layout and timer parts of a restore should also be testable on their own.

Right now the restore path copies raw values into globals and checks almost nothing. restoreScreen takes the 15 "ScQ" values and the 24 "ScXYWH" values straight into the quake and screen-tween globals. restoreMessageSettings writes the first six "Massage" values: it keeps the current text speed and auto-wait when a value equals kKeepSpeed, and stores the join, flags, bracket indent and indent mode. It also copies all 15 "Window" values into the message and log metrics. resumeTimers then rebases the screen and sprite quake start times and the motion chains against timeGetTime(). All three sit in this file's anonymous namespace, so a test can only reach them through a full restoreSaveStateLines.

The trouble shows up later, when those values are used. layoutMessageLine works out cols, cell and lineH in int, so g_messFontSize plus g_messCharSpacing at INT32_MAX overflows. So does g_messLineCount * lineH. In the swing quake, negating an amplitude of INT32_MIN has no result. In advanceMotionChain, m->timeOffset - m->duration can overflow when a restored chain holds far-apart values. None of these need a bad save to be reachable for the window metrics, because setMessWH can set the same fields.

I could clamp everything at restore time, but that changes what a save round-trips and leaves the setMessWH path open. I would rather make the consumers tolerate any input. layoutMessageLine will do its arithmetic in int64_t and pass positions through saturatingInt. That includes startIndentedLine, chooseIndent's one-cell indent, the ruby handler's cell and y, and the AddChar y. The quake swing will build its negative amplitude as a wrapped unsigned negation. The motion carry will be a two's-complement difference done through uint32_t.

In this file, the screen restore, the layout half of the message settings, and the timer rebasing move out behind declarations next to restoreSavedSprite and resumeMotionChains. Those are restoreSavedScreen, restoreMessageLayout and resumeRestoredTimers. resumeRestoredTimers takes now as a parameter instead of reading the clock, so a test can fix the time. Its new home needs the screen transform header for the quake globals. restoreMessageSettings will call restoreMessageLayout first and then read only the log index, the log count and the font fields. The Window metrics will now be written before the font fields rather than after. They are probably separate globals, but that ordering is worth a check.

While I'm in clearSavedSprites, the key I take from a sprite group member should use the map's own SpriteOrderKey type rather than a hard-coded int32_t. That way it stays matched to the key type of the g_spriteOrder lookup and doesn't narrow silently.

A layout test should set the font size, char spacing, glyph height, line spacing and columns to INT32_MAX and use indent mode 1 on a two-line message with ruby. With the text "あい/う{漢字/かんじ}" it should expect five glyphs, pX[0] at INT32_MAX, pY[0] at 0, pY[2] at INT32_MAX and two lines counted, and then restore the globals. I'd also like follow-up cases for a swing quake with an INT32_MIN amplitude, for a motion step with extreme offset and duration, and for resumeRestoredTimers with a fixed now.